Hand-edited character files can hold amounts past what a float can store, or written in exponent form such as "1.2E+07". Today these are misread, or they overflow to infinity and are then shown and saved as "inf". Weights, sizes, power points and spell points read from a file should be held to the same bound that money sums already use, so a bad value cannot corrupt the totals.

Hundredths holds its own bound today. It maps NaN to 0, clamps the amount to ±1e13, formats it to two places, reads that back with Val and rounds it to hundredths. The bound exists only in this one function. The other readers, such as float record fields, gear weight totals, TotalWeight, DecimalValue, and power and spell point sums, cast Val's result straight to float. A huge value then overflows. Val is also being rewritten to use from_chars and to accept an exponent, and a value past the double range comes back as infinity. That makes a shared hold necessary. So I move the bound and the NaN rule into the values module, where Val already lives, as kMostAmount and HeldAmount. Hundredths reduces to a call to that. Each float reader wraps its Val the same way. I do this instead of copying the clamp into every caller.

Hundredths has to behave exactly as before. NaN still gives 0 and values still clamp at ±1e13, so sums of hundredths stay exact. Tests should cover Hundredths with NaN, with ±infinity, with values just past the bound, and with ordinary two-place amounts. They should also check that Val reads an exponent form and ignores a bare "E".